Two peers behind address translation can reach each other only through the relay, because neither knows the public address and port the other is seen from. The relay should, when its operator opts in, tell a peer the address and port it sees that peer's request come from. The answer must go only to the asker and never be larger than the request. A relay that has not opted in should behave as it does today.

Today the protocol header defines message types up to MSG_JOIN at 10. The relay counts anything else as an unknown type and drops it, so a peer has no way to learn its translated address. I want a request/answer pair numbered 11 and 12. The answer is a header whose value carries the port, followed by a 16-byte address with IPv4 written as ::ffff:a.b.c.d. That puts the address at offset 12, right after HEADER_SIZE, for 28 bytes in all, and I pin with a static_assert that the address follows the header and that the answer fits in MAX_DATAGRAM. A request shorter than that size gets no answer, so an answer never outweighs its request. Answering only the true source and charging the lookup budget probably keeps a flood cheap.

Other parts follow from this. The relay needs an opt-in switch, and without it both types stay unknown. Peer needs 16-byte address encode and decode. Counters for answers sent and short requests must join the hand-over list. The session switches need the new enum values. Tests should check the exact answer length, that the named address round-trips to the asker, that short requests are dropped, and that a relay without the switch drops the request.